The board's public interface still carries leftovers: a per-frame update that takes two unused arguments, a render that takes one, a hint call named `Help`, and raw numeric result codes. I want clearer names and typed frame results, and the board-view tests need to keep compiling and passing against that interface.

Right now the board-view test fixture wires its input driver's update to `board->Update(0, 0.0f)`. The board ignores both arguments. The hint test calls `board->Help()`. In the board header I am replacing `Update(int, float)` with a parameterless `Update()` that forwards to `Advance()`, which returns a `BoardEvent`. `Render(int)` becomes `Render()`, and `Help` is renamed `ShowHint`. The fixture and this test therefore have to follow, or they will not build. I keep the driver calling `Update()` instead of `Advance()` because the driver expects an int-returning update, and `Update()` still returns the event as an int. The other test files (tools, pocket) need the same rename, and `ScriptedPreview` needs the new `Update()` override.

The hint-view test should keep pinning the same behaviour as before. It sets a zoomed view, has no prior hint, and asserts that `ShowHint` succeeds. Then it checks that every grid piece lies inside `view.Visible()`. Nothing about the visible-rect logic changes, only the names.